The dat2qpk tool's error type is built through a set of named factory functions: dat_open, dat_read, qpk_write, io, and so on. Each variant's fields are stored side by side in one class that also tracks a kind tag. The kinematics code carries its own parallel failure type. The entry-writing path also threads the output path down into the per-entry code only so that it can wrap writer failures. The goal is to build tool errors directly from their payloads, share one error type across the tool, and attach the archive name where the writer is driven, while keeping every message the user sees the same.

In this file, warn_unreadable builds its warning with ToolError::dat_read(id, error). read_file turns a caught exception into DatError::other(e.what()). add_entry calls writer.write_stored and wraps any failure as ToolError::qpk_write(output, ...). write_batch forwards each prepared slot to add_entry, and process_input passes `output` down just so that this wrapping can happen.

ToolError is becoming a variant over payload structs: DatOpen, DatRead, QpkWrite, Io, and the rest. It is constructed from a payload, such as ToolError::DatRead{id, error}, and the static factories go away. DatError appears to be moving to the same payload-construction style, so DatError::other becomes DatError::Other{e.what()}. That alone forces the call-site updates here. The messages should stay the same, because message() is still the display form; I should still confirm that the DatRead formatting is unchanged.

The larger question is where the output path belongs. A file that holds no path but receives `output` only to stamp it onto every write failure is carrying the wrong responsibility. The driver file is getting an archive_error(output, error) helper that produces a QpkWrite naming the archive. So I want process_input and write_batch to return velmora_dat::DatResult<void>, passing the writer's own DatError up unchanged, and have the caller convert it once. That lets add_entry go away: its only job was the wrapping, so write_batch can call write_stored directly on the slot's payload and return the failed result as it is. I could have kept add_entry and simply removed its path parameter, but it would then be an empty pass-through. The header for process_input drops <filesystem> and the output parameter, and its comment changes to "the writer's first failure ends it".

Behavior should stay as it is. Batches are still written in id order, empty slots are still skipped, the first failure still stops the loop, and at most two batches are still in flight. The one change is that the QpkWrite wrapping now happens in the caller. Every caller of process_input must apply archive_error, or writer failures will surface without the archive path. I still need to check each call site for that.

A test should pin down three things. First, a writer failure during process_input reaches the user as a QpkWrite naming the output archive, with the writer's reason text. Second, an unreadable entry is still logged at warn level with the same DatRead message and then skipped. Third, an exception thrown by get_file becomes an Other DatError carrying e.what(), so the entry is skipped rather than stopping the run.